Number fields give wrong answers for values that don't fit the type being asked for. A huge positive value such as 1e20 comes back from NEM_GETLONG as −2147483648, the opposite end. NEM_GETINT wraps 70000 to unrelated low bits. NEM_GETDOUBLE turns a finite long double beyond the double's range into infinity. Out-of-range values should give the nearest representable value of the right sign, and not-a-number should give 0.

Today ToLong truncates and then rejects anything outside −2147483648 to 2147483647 with a single negated range test. Because NaN fails both comparisons, NaN, +1e20 and −1e20 all come back as INT32_MIN. NEM_GETINT and NEM_SETINT cast that 32-bit result straight to 16 bits, and NEM_GETDOUBLE simply narrows. I'll make ToLong check NaN first, returning 0, and then saturate at each end.

For words I'll clamp the ToLong result to INT16_MIN through UINT16_MAX and then cast. That keeps the low 16 bits of every value a signed or unsigned reader would accept, and pins the rest at 0x8000 or 0xFFFF. For doubles I'll clamp only finite values to ±DBL_MAX and let infinities and NaN pass through. The file probably needs algorithm, cmath and limits included, and the header comments should describe the new behaviour. Tests should cover ±2.9, the 16-bit and 32-bit edges, ±1e20, ±infinity, ±NaN, and 1e4000 as a double.